The tests read files back through the installer's own platform file reader. A check of what the product wrote then depends on the code it is testing, and any change to that reader ripples into unrelated tests. Tests should read files independently of the product.

The skin test that strips control names from mainWnd.xml loads the markup with platform::ReadWholeFile and dereferences the result. Many other tests use the same reader: profile writes, downloads, PNG snapshots, the lock file and process output. That makes the product's reader both a subject and a tool of the tests. I'd rather the tests use a plain helper in testing_support, next to TempFolder, so they stay independent of how the platform layer reads.

The helper has to keep the same shape, returning std::optional<std::string>. Callers dereference it, compare it with std::optional<std::string>(""), call value_or, or check it for nullopt before decoding a PNG. It has to read the bytes exactly, with no newline translation, because the profile tests compare against literal "\r\n" text and the PNG and package comparisons are byte for byte. A missing file should give nullopt, not an empty string. Every call site then swaps over one for one.